In the slideshow, the black background is set through the widget palette. Palettes propagate to children, so the delete-candidate banner and the image views' placeholders pick up a black window colour and lose their own colours. The slideshow should still look black everywhere. Its child widgets should keep the application's normal colours.

Today SlideshowImageStrip, SlideshowWindow and SlideshowView each take their palette, set QPalette::Window to black and apply it. The strip and window also turn on setAutoFillBackground. Qt passes palette changes down to child widgets that have not set their own. So every LocalImageView placeholder inside the strip, and the feedback banner inside the view, inherits black. The window also toggles WA_NoSystemBackground and autofill in setContent, based on whether content is present.

I'd rather paint the black by hand and leave the palette alone. Giving each child an explicit palette would be the other route, but it is fragile. In the strip and the window, I override paintEvent to fill event->rect() with Qt::black and set WA_OpaquePaintEvent, because the paint covers everything and Qt need not clear first. Once that is done, the setContent toggling is unnecessary, and the window paints underneath whenever the content is missing or does not cover it. SlideshowView drops its palette entirely, since the strip already covers it. Both headers need the paintEvent declaration. A screenshot scene should pin this down: mark a delete candidate from the slideshow with the real feedback overlay factory, and check that the banner keeps its colours. The banner's dismissal timer needs the store to stay busy, because the scene clock never advances.